When one of the parameterised menu-button or command-line-file tests fails, googletest prints the parameter as a raw byte dump of the struct, which is unreadable; the report should name the case instead. The test for the fourth menu button also only checks the assembler engine's view of the source, never what the user actually sees in the source box. It should confirm that pressing the button shows the source the assembler holds, and that pressing it again brings the same window forward with that source still there, both in the engine and on screen.

The menu tests are parameterised over two plain structs, MenuButton and FileArgument. The test names already come from each entry's name, but in failure messages googletest falls back to dumping the bytes of the parameter. For FileArgument, which holds a QByteArray and a QString, that dump is pointer noise. The fix is to give each struct a friend PrintTo that writes its name. Then a failure reads "Utf8Lf" or "Command1", matching the generated test name. I prefer this to an operator<< because it only affects how googletest prints the value and adds no general streaming to the type. While I am there, I rename the lambda argument in both INSTANTIATE_TEST_SUITE_P calls from info to param. The behaviour does not change.

Today FourthButtonShowsTheAssemblerWithTheSourceItHolds sets the source on frmAssembler() and presses Command4. It then checks that existingFrmAssembler() is visible and that engine().view().Text1 holds the text. After that it closes the window, presses Command4 again and repeats both checks. Only the engine's view is checked, so a broken binding between the view and the Text1 widget would go unnoticed. I also want this test to describe what pressing the button while the window is already up does, as the earlier PressingAgainBringsTheSameScreenForwardUnchanged does for the first button. So I turn it into two rounds of the same press-and-check, without closing in between. Whether close-and-reopen still keeps the source is probably covered elsewhere, and I should check that before I drop it here.

Each round now also reads the QPlainTextEdit named Text1 on the assembler through the control helper and compares its toPlainText(). There is one edge case. The engine keeps the source with "\r\n" line endings, but the widget reports "\n", so the on-screen check has to expect "     SVC     0\n" while the view check keeps the "\r\n" form. Pinning both makes the newline conversion at the boundary explicit. ASSERT_TRUE on visibility stays first in each round, so the test stops before touching the widget of a window that failed to show.

The screenshot code elsewhere now builds its own FrmMain with dialogs that answer by default. That does not touch these tests, which keep using the fixture's menu. The tests should pin three things: the named printing of parameters, the same assembler window staying visible across two presses, and its source matching in both the engine and the text box each time.